The FTP site transfer reports progress through its own observer interface and takes a raw atomic stop flag pointer. The fleet command and the gateway exchange already use a different observer with a different progress signature, so callers need a separate adapter and pass stop state in two different forms. The site transfer should take the same shared progress observer and stop mechanism as the other transfers, so one observer and one stop can serve every step.

Right now FtpSiteTransfer is built from FtpSettings, an ISiteTransferObserver reference and a const std::atomic<bool>* that defaults to null. Upload and Download report through OnStatus, OnWorkBegin, OnWork(moved, expected) and OnWorkEnd. The fleet code keeps a SilentSiteObserver only for this class. Its StepObserver derives from transfer::ITransferObserver, whose OnProgress takes ints. TFleetSettings carries the raw flag pointer. I want FtpSiteTransfer to take the common IProgressObserver and a StopToken by value, with a default-constructed token standing for "never stops". That replaces the null-pointer case. I rename the per-block callback to OnProgress(int64_t, int64_t), keeping 64-bit byte counts. I move the constructor's token into m_stop. The Store and Retrieve lambdas call OnProgress. The begin and end calls stay as they are.

The header drops ISiteTransferObserver and <atomic> and includes the progress observer and stop token headers. Its comment now describes the callback order. Callers need updating too: the qvsctl SiteProgress, the fleet SilentProgress and StepObserver, InterruptStop's Token(), and the test RecordingSiteObserver, which now stops through a token pointer. I still need to check every place that passes m_stop into FtpClient so it accepts the token. Tests should confirm that stopping the token partway through a store or retrieve ends the transfer. They should also confirm that OnWorkEnd is still reported with the expected byte count.